The theme-reader and theme-manager tests have become bloated. Several cases exist only to pin one narrow detail, or build the same manager twice to test things that belong together. That makes the suite slower to read and maintain without adding much confidence. Please trim these tests down to the behaviour that matters: reading keys from an opened theme file, and the manager's state before and after a failed open. The coverage of real behaviour must stay the same.

Right now the theme tests have two separate `FileThemeMgr` cases. `WithoutAReaderKeysReadAsNothing` builds a manager and checks that `IntByKey` gives 0 and `BoolByKey` gives false with no reader. It also checks that `BitmapByKey` leaves a 2×2 bitmap alone, that opening a missing file fails, and that `HasReader` stays false. `ReadsKeysByNumber` then builds a second manager and opens the sample file. There is also `LongNamesAreCutTo64Characters`, which pins the exact truncation length of entry names in the reader.

That is more scaffolding than the behaviour needs. The sibling style, button and panel tests are getting the same trimming. I'll fold the two manager tests into one, `ReadsKeysByNumberOnceAFileIsOpen`. One manager walks the whole story: it reads 0 for `MenuBarColor` before anything is open, fails on `missing.skn` without gaining a reader, and then reads the sample file's values. Reusing the manager after a failed open checks something the split tests never did: a failed open doesn't leave it broken for a later good one. I'll keep the integer-before-open check as the representative "no reader" case. The boolean and bitmap variants probably go through the same guard, though I should confirm that before dropping them.

I'll drop the 64-character name test. It pins a fixed limit rather than behaviour callers depend on. I'm not changing the reader itself, so any truncation stays as it is. The merged test should still `ASSERT_TRUE` on opening the sample file, so the key reads after it don't run against a missing reader.